"Analyze Now" refuses to start whenever the machine has no internet connection, even when every site in the project is served from this machine. A local site should be analyzable offline. The run should be refused only when it actually needs to reach hosts beyond this machine.

Right now AnalyzeNow asks IsOnline() and shows kOfflineMessage whenever that returns false. That ignores what the run will actually contact. A project whose sites are all on 127.0.0.1 or localhost only needs the loopback interface. So I want to work out the hosts a given selection will ask and have CanReach judge those instead. Readiness, Link Validator and Site Audit fetch the project's URLs. Link Popularity asks the link-count engines' hosts, but only when it runs alone (no Readiness or Validator), which mirrors how RunSelected runs it.

I'm putting this in a free function, HostsOfRun, declared in the header, so the rule can be tested on its own and other callers can reuse it. I'll also update the AnalyzeNow comment to say the connection check is now about the run's hosts. The test forces the online check to false. It then expects a run to start for a loopback site, whether written as a numeric URL or as localhost:port. It expects a refusal for a mix of a local site and an outside one, and for Link Popularity alone, since that reaches the engines.